Today a picture file that someone writes to while we are reading it gets processed as if nothing happened, and its pieces may mix two pictures. That should be reported as a failure instead. Likewise, a stop request during a JPEG or PNG decode is not honoured until the decode finishes. It should end the decode and be reported as an interruption, not as a load failure.

The problem kinds cover reads that fail or come up short, but nothing catches a file whose size stays large enough while its contents are rewritten underneath us. ReadWhole and the streamed BMP path through PictureSource finish cleanly in that case and produce a result built from two versions of the file. I plan a Changed kind that compares the size and modification time at the end of reading with those taken at open. A helper, CheckUnchanged, runs an fstat for this. ReadWhole returns it, and PictureSource gets a Verdict() that gives the first read failure and otherwise this check. StreamFile has to use Verdict() instead of Problem(), and DescribeProblem needs text for the new kind.

For stopping, I would rather not make the decoders understand Outcome. So LoadPicture takes an optional stop pointer and reports an Interrupted problem, and ProcessFile maps that kind onto Outcome::Interrupted. Tests should pin three things. A file touched between open and the end of reading gives Changed. An unchanged file still succeeds. A stop set mid-decode yields the interrupted outcome and not a load failure.